When a level file is refused, the player today only sees that the level "cannot be loaded", with no reason given. The reason should be kept and shown with the file's name. That covers a missing file, a parse error with its byte offset, and a card in an "over" cycle. A successful load should leave no stale reason behind.

At the moment a refused load just returns false from LoadLevel. gcGame::StartLevelFromPath then shows a fixed message naming only the path. The reader knows why it refused: the file is absent, the XML is malformed at some offset, or a card lies in a cycle of "over". That reason is lost before it reaches the player. I want gameplay to keep the last refusal's reason and expose it through GetLoadError(). The game's message can then append it after a colon, and leave it off when the reason is empty. I am keeping the refusal itself unchanged: a bad file still leaves the running level, its score and the current card untouched.

In this test I pin down the exact texts for all three kinds of refusal. I also check that a following good load clears the reason, even one with no "level" element. Otherwise a later message could quote an old reason. The level-file test's expectation for malformed files probably needs tightening to the "malformed XML: " prefix. A playthrough should check the full sentence the player sees.